The value-list parser breaks on extreme input. An exponent too large for an int, like "0e99999999999999999999", or a range spanning close to the whole double range can overflow and give non-finite or wrong values. Every list should yield finite values or a clear ValueListError.

Today parseNumber reads the exponent with from_chars into an int. It ignores the result code, so an exponent that doesn't fit leaves power at 0, and values near the int limit make "decimals - power" overflow. rangeValue multiplies the value by 10^decimals before rounding, and for huge magnitudes that product can reach infinity. appendRange never checks whether the step count itself is finite, so "-1.7e308:1.7e308:1e308", whose span overflows, gets through. I'll read the exponent as long long and map out-of-range results to ±1000 by sign. I'll clamp it to that band, because no finite double needs more, and a mantissa with such an exponent must be zero anyway. rangeValue should skip scaling once the scaled magnitude reaches 2^53, since those values are already integers. A non-finite step count should throw ValueListError instead of being treated as a count.

I'll add a test for both zero forms with absurd exponents, including INT_MIN. It should also check that "0.5:1e308:5e307" gives three finite values and that the overflowing span throws. I'll include <cmath> for std::isfinite.